The engine learns that a plug-in has a new picture only when the compositor next polls GetOneImage on its timer. Every frame therefore waits up to one polling interval before it is shown, which adds latency and jitter. Plug-ins should be able to tell the engine the moment a picture is ready so the compositor wakes at once. Plug-ins that don't opt in must keep working exactly as they do now by being polled.

Today the header describes a fixed table of 60 names. It is split into required and optional groups, and VELMORA_PLUGIN_NAMES feeds the engine's binding and the other consumers. Nothing in that contract lets a plug-in signal the engine, so the compositor only finds a picture on its next timed look. I want an optional push: the engine hands the plug-in a callback plus a context pointer, and the plug-in calls it on its own thread right after a picture becomes available to GetOneImage. I'm keeping it out of the 60-name table on purpose. The counts (19 common, 27 video, 14 audio) and the binding order are relied on elsewhere, and adding to that table would shift all of them. A separate VELMORA_PLUGIN_EXTENSIONS X-macro, bound by name when present, leaves the table untouched, and missing exports fall back to polling.

The semantics need to be exact. There is one registration per instance, and a new one replaces the old. A null notify clears the registration only when its context matches the registered one, so a stale teardown cannot wipe out a newer registration. Once SetPictureNotify returns, the old function must never fire, which gives the engine safe teardown. notify must not re-enter the plug-in, to avoid deadlocks. The engine's binding probably needs to walk the extension macro and call the setter. Tests should pin down four things: replace, conditional clear, no calls after return, and the polling fallback when the export is absent.